Korvelin works only as a single, stand-alone scoreboard. A venue with several mats has no way to follow them all from one place. Each board should be able to announce its mat's state and results to the hall's message broker. A separate hall view, opened with `korvelin --hall --broker=HOST[:PORT]`, should show the mats. The broker should also be settable in the options (F2, "Network"), together with the mat number, TLS and a user. If the hall view is asked for with no usable broker, the operator should be told plainly and the program should not start empty.

Today `Run` parses the command line and warns about any parse error. It then always builds a `frmSplash` and loads the arguments. If `Load` succeeds, it opens the audience display at once when one was asked for. Otherwise it waits for the splash's `destroyed` signal, because the board exists only once the splash has gone. Nothing here knows about a broker or a mat. The settings now carry a network group (Mat, Broker, BrokerTls, BrokerUser, BrokerPassword), and the hall folder provides the window, the publisher and the address parsing. Start-up is the one place that has to wire them together.

The broker can come from two places, so I want a single helper that decides it for both uses. The rules are these. `BrokerOff` on the command line wins outright. A command-line broker beats the one in the settings. An empty text means no broker. TLS is on if either source asks for it. The user name follows the same precedence as the broker. The password comes only from the settings. The text goes through `ParseBrokerAddress`. If it is invalid, the helper logs the parser's error and returns no broker rather than trying to connect to nonsense. Returning `std::optional<MqttOptions>` keeps "no broker" distinct from "a broker with defaults".

Hall mode is a different program in effect, so it branches before the splash is built. `OpenHall` must call `LoadBoardSettings` itself, since the splash that normally loads them is skipped. Without a broker, it shows a message that names both ways to supply one, and `Run` returns 2 instead of entering the event loop. With a broker, it creates the `HallWindow` with delete-on-close, starts it and places it.

On the board side, publishing should begin at the same moment the audience display can: straight after a successful `Load`, or when the splash is destroyed. `StartPublishing` fetches the board through `frmSplash::Scoreboard()` and does nothing if there is no board or no broker. A plain scoreboard with no network settings therefore behaves exactly as before. The mat comes from the command line when it is positive, else from the settings. The outbox folder sits beside the contest journal, so unsent results survive alongside it. The `MatPublisher` is parented to the board, so it needs no separate ownership. It watches the clock tick and input events and publishes only when the state bytes change.

The state itself is the awkward part. The real builder of the served board's state is not on this branch yet. For now `BoardStateSource` returns an empty byte array, marked INTERIM, so the wiring can land and later be fed properly without touching start-up again. Taking the board as a parameter keeps the eventual signature. One consequence is that, until then, the publisher's change check sees the same empty state every time, so only presence and results carry information.

The layering test has to learn the new folder. Hall sits above scoreboard and settings, and only startup may include it. So timing, display and platform must not include hall, and scoreboard and settings must include neither hall nor startup. The `frmScoreboard::` member check has to be skipped inside the scoreboard folder itself, or that new row would flag every member definition there. Beyond that, the precedence rules in the broker helper are worth pinning down, probably through a small test of the choice between command line and settings. So is the refusal path of `--hall` with no broker, which must exit 2 without opening any window.